Showing a comment page with many records freezes the window for seconds. While the progress captions count up, and while the page's long listing is converted and laid out in the output box, nothing repaints and input goes unanswered. A page of many records should keep the window painting and responsive throughout. The box must still end up with exactly the same text, font, wrapping and undo state as before, and the page number must still advance as it always has.

Right now showCommentPage writes one progress caption per record in a tight loop on the window's thread. Then, after the page number and start button are updated, it calls writeProperty(window.outputBox(), page.output). That call converts the text, joining line breaks so that only every 64th one starts a new paragraph, and sets it on the box. Both steps run without returning to the event loop. For a large page that is seconds of a dead window.

The heavy part is building and laying out the document, and that can move to a worker. I'll split writeProperty into makeBoxDocument and showBoxDocument. makeBoxDocument copies the box's font, text option and margin through a BoxDocumentSettings captured on the window thread. It builds a QTextDocument with a plain-text layout, sets the text without an undo step, and calls layout() on every block so the layout objects aren't created later on the window thread. Then it moves the document to the box's thread. showBoxDocument installs it in the box. It frees the replaced document on a worker only if the box was its parent, because the box deletes a document it made itself.

The captions have to stay on the window thread, so I'll run them in chunks of 4096 as a step callback to runWhilePainting, and the event loop gets a turn between chunks. A plain QtConcurrent call would block just the same. The page-number update must keep its floating-point path unchanged.

Tests should check that a document made on a worker reads back exactly as writeProperty writes it: lone LF and lone CR become line breaks, 204 lines make 4 blocks, the font and wrap mode match, and there is no undo. They should also check that the window handles events while a big page is shown.